Code that needs to read a file as text currently gets only raw bytes from the filesystem helpers. Callers want the host's text-read behaviour: strict UTF-8 with the codec's error, universal newlines, and an optional leading byte-order mark dropped. Without it, each caller has to re-implement this, and inconsistencies creep in.

The fs header offers read_bytes, which returns the whole file's bytes and raises an OSError naming the path. Nothing turns those bytes into text the way open(path, encoding="utf-8").read() does. Callers such as the new auth-import code would otherwise redo decoding and newline handling themselves. I am adding read_text(path, strip_bom = false) next to read_bytes. It reads the bytes through read_bytes, so OS errors stay as they are. It validates with text::check_utf8, which raises ValueError carrying the codec's message. When strip_bom is set it drops one leading EF BB BF, matching "utf-8-sig". Then it maps CR LF and lone CR to "\n".

I am doing the newline pass as a single loop rather than with repeated find/replace, so that CR LF collapses to one newline and is not turned into two. Edge cases are a CR as the last byte, a BOM when strip_bom is false (it is kept), and only one BOM being stripped. Tests should pin down each of these, along with invalid UTF-8 raising ValueError.